In stdio mode the program's largest replies (100,001 scores and 64 neighbours, about 400 KB) do not fit in a default 64 KiB stdout pipe. So the program stalls partway through each big reply until the host drains the pipe, several times over, and the query times measured from the host's side go up.

The program should hand over a whole largest reply in one write when the host leaves stdout as a pipe. If the host has already made the pipe larger, it must not be shrunk.

Right now run_stdio prepares the vectors and then wraps STDIN_FILENO and STDOUT_FILENO in FdReader and FdWriter. It serves requests on whatever pipe the host passed in. A reply of roughly 400 KB therefore blocks at each 64 KiB until the reader catches up. The host could enlarge the pipe itself, and the benchmark's reader will probably do that. But the program shouldn't depend on every caller knowing to do it.

My plan is to call fcntl F_GETPIPE_SZ on stdout once preparation is done. If that succeeds and the size is below 1 MiB, I call F_SETPIPE_SZ to 1 MiB and ignore any failure. That covers stdout not being a pipe, and a request above the system limit without privilege. I'm avoiding F_SETFL and O_NONBLOCK because the open file description is shared with the host, whereas the pipe's capacity is a separate property. I also need to add the <fcntl.h> include. The test should hand the child a 64 KiB pipe and check it is 1 MiB once the ready message arrives. It should hand over a 2 MiB pipe and check it stays at 2 MiB, skipping that case if the size can't be set. Finally it should push the maximum configure and a query for 100000, and check that the reply comes back byte-exact.